A scene file of about a thousand bytes can make the loader try to take gigabytes. An RLE8 frame whose data is only the end mark is 1,080 bytes at any declared size, but it decodes into full-size pixel storage, and a sprite can repeat such a frame many times. Each picture passes the per-bitmap size limits, yet nothing limits their total. A scene load should stop at a total budget for decoded pictures: 1 GiB by default, or the number of MiB set in `KINOVALY_PICTURE_BUDGET_MB`. The picture that would go past the budget should fail the load with an "Out of system resources" reason that names its sprite and frame, and its memory must not be taken first.

Today pixel storage comes from `AllocatePixels` in the bitmap code and from `BlankImage` in the DIB decoder, and both use a plain `std::vector<std::uint32_t>`. `AllocatePixels` checks one picture against `MaxBitmapSide` and `MaxBitmapBytes` and throws `EOutOfResources` when it is too large. Nothing adds up the pictures. A 65535 × 4095 RLE8 frame needs 268,369,920 bytes and is apparently within the single-picture limits. Twenty of them fit in about 1,165 bytes of file and ask for nearly 5 GiB, and a scene's sprites load every frame.

I do not want to cap the ratio of decoded size to file size, because well-compressed RLE is legitimate. Counting in the scene loader would not work either: the allocations happen deep in the decoder and in `Bitmap::SetSize`, and the loader only learns the size once the memory is already taken. So I am replacing the vector with a pixel buffer type that every site touching pixel storage uses (`SetImage`, `SetSize`, `ReleaseImage`, `BlankImage`, `ImageRow`). The buffer charges its size to whatever budget is in effect and checks before it allocates. The scene load puts a budget in effect, read from `KINOVALY_PICTURE_BUDGET_MB` with a 1024 MiB default. When a picture would exceed it, the buffer throws an out-of-resources error with a text like "a picture of N bytes would take the decoded pictures past their budget of 1024 MiB". The loader's existing prefix then adds "sprite 1: frame 5:".

Budgets probably need to nest, so that an outer budget in a test sees everything charged inside a scene's own budget. That gives me a way to measure pixel memory. Pixels no longer come through operator new, so the load-memory test's allocation counter misses them. That test needs an outer budget, has to add its peak to the allocation peak, and should assert that the picture was actually counted.

Checking the arithmetic: four frames of 268,369,920 bytes come to 1,073,479,680, which is still under 1 GiB, so the fifth frame is the first to fail. That puts "frame 5" in the expected reason. With a budget of "1", two frames of 1024 × 600 at 8 bits are 614,400 bytes each, so the second one fails. With "2" both fit and the scene loads. The environment variable is left unset in the first case, so the default is what gets tested.

The test loads each of these three files under a scoped environment setting and a message-box recorder, so no dialog shows. It checks the failure reason or a clean load. It also asserts that the measured peak stays within the budget plus 1 MiB for the scene's own small bitmaps. That bound is what shows, in the first case, that the failing picture's memory is never taken.